When a control is reached from the keyboard, its hint balloon points at the control's middle, so the balloon covers the control the user just focused. The balloon should point at the control's edge instead, on the side toward the screen's centre, so the focused control stays visible.

In TArrowHint::eventFilter, on FocusIn, a widget with keyboard cues shown is handled as if the pointer were over it. pointerOver is given the global position of widget->rect().center(). The balloon's arrow therefore lands in the middle of the control and the balloon body spreads over it. I want to keep treating focus as a pointer position and only move that point. Picking the edge that faces the screen's centre keeps the balloon on the side with room. If the control's centre sits above the screen's vertical midline, I aim at the bottom row (height() - 1). Otherwise I aim at the top row, 0. Horizontally I stay at width() / 2.

widget->screen() could be null. In that case I fall back to treating the control as in the upper half. The point stays inside the widget's rect, so any "is the pointer over it" logic should still hold, though pointerOver's handling is worth a quick look. A test could focus a control near the top of the screen and check that the hint's anchor sits at its bottom edge. It could then do the same for a control near the bottom and check the top edge.